When the lite player plays through a list, the title it reports over MPRIS is the bare song name ("Alpha"), while the display shows the list's song with its position ("1.Alpha"). Desktop widgets and playerctl users should see the same title as the player's own display. The end-to-end test should expect this numbered form, including after "next". Its closing step should also send Quit in a way that really reaches the player, because playerctl has no quit command.

The PlayerctlDrivesThePlayerThroughAList test checks that xesam:title reads "Alpha" and then "Bravo" after "next". It ends by calling Ask({"quit"}) and expects the program to exit with code 0 and its place stored. Two things are wrong. The title differs from what the display shows for a song taken from a list, which is "1.Alpha". And playerctl has no quit command, so that last Ask probably never reached the player. Whatever made the program exit, it was not the MPRIS Quit method, so the "quit closes as the close button does" path was never really tested.

The title change itself belongs in the player's metadata code, which I still need to check. There the title should be built from the same text the display uses, not rebuilt separately, so the two stay equal. In the test I expect "1.Alpha" and add a message explaining why. After "next" I expect "2.Bravo", polled with Shows as before because the switch is asynchronous. For quit I call dbus-send directly: --print-reply, the bus name org.mpris.MediaPlayer2.melodeck_lite, object /org/mpris/MediaPlayer2, method org.mpris.MediaPlayer2.Quit. I send it through FirstLine so the helper waits for the reply, and the comment says why playerctl is not used here.

The exit code, the missing messagebox events and the stored place then show that a real Quit behaves like the close button. Separately, the HandOverE2e parameter struct Player gets an ostream operator that prints its label, so parameterized failures name the player in readable form.